The betting slip cuts its figures and captions short. A long total, stake or status line is truncated in its label, so the user cannot read the full amount. A large stake can push the slip's amounts past the point where the cents are still exact. Large amounts sometimes come out in exponent notation instead of digits. Odds of 1 or less, or blank odds, can still be selected as bets. The slip should show every figure and caption in full, cap the stake at six whole digits, keep every amount exact to the cent, and refuse odds that are not above 1.

Today the slip builds its captions and figures as plain QLabels with fixed twip geometry. A text wider than its label is simply clipped. formaSemplice passes LocaleService::formatNumber's output straight through, which can contain an 'E' exponent. Nothing limits how large the stake in Text_Importo can grow, so the multiple's potential win can become a double that no longer holds every cent. I want a QLabel subclass that steps its point size down in half-point steps while the text is too wide, stops at a floor of 6.5 points, elides only past that, and shows the whole text as its tooltip whenever it does not fit at its own size. A testoIntero() check lets tests ask whether the text fits. The etichetta helper becomes a template so the same factory can build either kind. Shrinking the text is better than widening every label, because the panel's layout is fixed.

For the stake, kImportoMassimo (999999.99) bounds the box at six whole digits. kImportoEsatto (1e13) is the point from which a double no longer holds every cent. importoCalcolabile probably checks the totals against that bound, using a Totali struct that carries the count, the unrounded product and the sum. The key handler then refuses a seventh whole digit and leaves the box's text as it was. Seleziona_Quota must refuse odds that are not above 1, including empty or "-" cells. A collocaEtichette step, run from showEvent and resizeEvent, places the captions, the figures and the euro signs (kept in euro_) from the captions' measured widths.

Tests should pin down several things: a seventh whole digit is dropped, 999999,99 is accepted, and the odds 0, 1, 1,00, 0,5, blank and "-" leave the slip and the board cell untouched, while 1,01 enters. The existing totals test that uses a 0 odd must now write that row into the slip directly, the way a loader would.